Several test files define the same file-local helper names, most visibly a builder table called kBuilders in each family's "EachAloneMakesItsStatedCount" test. When these sources are compiled together into one translation unit, those names clash and the build breaks. Every test file's local names should be distinct, so the tests build together and still check the same things.

Right now this standpipe and tank test keeps its table of `TCCMStandpipeTankBook` builders in an anonymous namespace under the generic name kBuilders. The alarm, portable, gas agent and hydrant sprinkler tests do the same. Other tests reuse short helper names too: bytes, readFile, day, complete and kKinds. Separately, an anonymous namespace keeps each name private to its own translation unit. Once several sources are probably merged into one unit, as in a unity build, those identical names become redefinitions.

I could wrap each file's helpers in its own named namespace, or leave these files out of any combined build. Giving each table a family-specific name is the smallest change, reads well, and leaves the existing TEST structure alone. In this file only the table and its two uses in the test body need the new name. The stated count of 15u and the rows stay the same. The real check is that all the renamed files compile together cleanly. The existing test should still pass unchanged: it checks the table size and that each builder alone makes its stated count.